App names, paths, team IDs and similar values that come from the system are pasted directly into German UI messages. A name with right-to-left characters or stray bidi control marks can reorder the surrounding text or bleed into its neighbours, which garbles notes like "Gehört evtl. auch zu: …". Every such embedded value should display as a self-contained run.

In LeftoverMatcher, alsoBelongsNote sorts and dedupes the app names with sortUniqueByUnicodeScalars and then joins them after "Gehört evtl. auch zu: ". The constructor does the same for sameTeam under "Team-ID auch bei: ". The names come from installed apps, so they are untrusted. A Hebrew or Arabic name, or an unbalanced directional mark, makes the bidi algorithm reorder the commas and the following names. I'm adding a shared helper, velmora::support::isolatedText, that wraps a value as an isolated run. The same fix goes into the other places that build messages: rule findings, removal text, path rows and permission titles. PlainText also gets isolated overloads for the Qt side.

I wrap each name only after sortUniqueByUnicodeScalars. That keeps sorting and deduping working on the raw names, and no wrapper character lands inside the sort key. The joining text and the fixed German prefixes stay outside the isolation. Tests should pin down several things: a name containing RTL characters ends up wrapped, the order and dedupe results stay the same, and both the vendor note path and the team note path get the wrapping.